When copying or editing a document, memory can run out (std::bad_alloc) while a block the writer allocated is being copied into a std::string. When that happens, the block is never passed to pdw_free and leaks. Such blocks should always be freed, even when the exception propagates out.

Today the callers handle each writer-allocated block by hand. The merged resources text, the merged annotations text and an encrypted object string are each copied out with assign or append, and pdw_free is called after the copy. Those copies can throw std::bad_alloc. If one throws, the pdw_free call is skipped and the block leaks. A try/catch at every site would work, but it repeats the free and makes the code harder to follow. A small guard fits better: it holds the writer and the block and calls pdw_free in its destructor. I'll give it deleted copy operations so nothing can free the block twice.

Because it lives beside ObjectText, the other call sites can include this header to use it. In page_object_text the guard has to be created right after the merge returns and before the check on merged. So it may hold a null block, and I should confirm that pdw_free accepts null. A test should make an allocation fail during the copy and confirm every block is still released.